The recover-safety test keeps its own private helper that fingerprints a directory tree: mode, owner, size, mtime and file hashes. Other tests need the same before-and-after comparison to prove that nothing outside the destination was touched. The helper should be shared instead of living in one test file.

In this test file, `Snapshot(root)` walks everything below `root` with `recursive_directory_iterator`, so links are not followed. It runs `lstat` on each entry and records mode, uid, size and mtime. For regular files it also records a sha256 taken through the `Shell` helper, keyed by path. The helper is generic, and the other changes move writes toward refusing links, FIFOs and other non-regular files at output names, in the log, piece and state paths. Tests for those paths will probably want the same snapshot-and-compare check, so I am moving it into the test support folder. This test then includes `support/Snapshot.h` and uses `test::Snapshot`. Putting the helper beside `Shell` and `TempDir` keeps one definition and avoids copies that drift apart. Every call site in this file has to keep the same signature and the same map result, so the existing comparisons do not change.

Once the helper is gone, `Quote` may have fewer users here. The `<sys/stat.h>` and `<map>` includes may also be unused, so I need to check them. The shared helper has to keep the same contents: `lstat` and not `stat`, mtime included, and hashes only for regular files. If it followed links or hashed a FIFO, a snapshot could hang or reach outside the tree. The current file also leaves a stray blank line where the function was, which I should tidy. As a test for the helper itself, snapshotting a tree that contains a symlink and a FIFO should return quickly, and changing one byte of a file should change that file's entry.